The command-line tool keeps its own copy of the rule that maps a locale codeset name like "EUC-KR" or "latin1" to a code page, and the platform layer has a second copy. The two can drift apart, so the terminal and the process could disagree about Korean or Latin-1 text. There should be one mapping that both use.

In the CLI, TerminalCodePage asks nl_langinfo(CODESET) after setlocale, or falls back to the codeset part of LC_ALL, LC_CTYPE or LANG. Either way it passes the name through a local FromCodeset helper. That helper drops '-' and '_' and lowercases. It returns 949 for euckr, cp949 or uhc, 1252 for iso88591, cp1252, windows1252 or latin1, and CP_UTF8 for anything else. The platform's FromEnvironment repeats the same lists inline, stopping at '@' as it goes. Any codeset added to one copy would silently be missing from the other.

I'm moving the rule into the platform as an exported CodePageOfCodeset that takes a string_view, declared next to GetACP. Its lists and results stay exactly as they are today. The CLI then drops FromCodeset and calls the shared function. CodesetOfName already strips the "@modifier", so the CLI's behaviour shouldn't change. In FromEnvironment, I now cut at '@' before calling, rather than while normalizing, so the result there is the same too. A test should pin down that mixed-case and punctuated names ("EUC-KR", "ISO_8859-1", "Latin1") map to the right code page, that "UTF-8" and unknown names give 65001, and that a locale like ko_KR.EUC-KR@x still yields 949.